The board and the hall grid each measure the width of "88" in the board's bold face on their own, with the same lines copied into both files. The two scale numbers the same way, so the measurement should be done in one place. Then a later change to the face or to the measurement cannot leave the two views sizing their numbers differently.

In this file, LayOut selects a temporary bold font of kBoardMeasuredPixels into the DC and measures "88" with GetTextExtentPoint32W. It then restores the old object, deletes the font, and passes max(1, cx) divided by kBoardMeasuredPixels to LayOutBoard. The hall's LayOut does exactly the same before calling LayOutHall. The two copies only stay in step by hand. A change such as a different sample string or font size would have to be made twice, or the board and the hall would lay out numbers at different scales.

I'll move the measurement into one function outside the anonymous namespace and declare it in the shared header next to kBoardClass, so the hall's file can call it. I'm not folding the two LayOut functions into one, because they return different layouts (BoardLayout and HallLayout). Only the advance ratio is common to both. The max with 1 stays, so a failed or zero measurement still gives a positive ratio. The DC is handed back with its original font selected, and the temporary font is still deleted. A test should check that the board and the hall get the same ratio from the same DC, and that the DC's selected font is unchanged afterwards.